The J2K reader tests have grown wordy. The test that refuses tile counts a stream has no room for spells its setup out at length. It declares a struct for its three-field cases, keeps a separate byte-writing helper used by only one function, and carries a long, repetitive comment. The same checks should be easier to read at a glance: the same cases and the same opj_dump expectations. Memory must still stay under 64 KB, and every case must still abort, whether only headers are read or the whole picture.

Today `WithOnePixelTiles` finds the SIZ marker and writes eight big-endian fields six bytes past it. If the bytes hold an `ihdr` box, it also patches height and width there. The writing goes through a free function, `PutBigEndian32`, and nothing else in the file seems to need it. I'll check that before I drop it. A lambda that captures `bytes` inside `WithOnePixelTiles` keeps the helper next to its only user. It also saves passing the string through every call. I'll compute the SIZ field start once, with the +6 folded in, so the loop indexes only by 4 * i. The `ihdr` lookup can sit beside it in the same declaration. The `npos` guard for plain code streams stays as it is.

The test `TileCountsTheStreamHasNoRoomForAreRefused` defines a `Case` struct with three strings: name, bytes, and the text opj_dump should report. I could keep the struct. But three strings in a `std::array`, unpacked with a structured binding in the loop, say the same thing in far less space. A short comment naming the three slots keeps it clear. That needs `<array>` included. The `file` local in the compress loop exists only to be passed twice. I can call `folder.File(name)` in both places. It should return the same path for the same name, which I should confirm in the temp-folder helper.

One thing to watch is the opj_dump call. It currently appends `2>&1`. I want to store the dump in a named variable and search that. If I drop the redirect, the check only sees stdout. That is fine if opj_dump prints `tw=`, `th=` and `numcomps=` on stdout, which it probably does, since they are part of the dump itself, not diagnostics. I'll confirm this on both the patched JP2 and the fuzz component file before I rely on it. Otherwise the `EXPECT_NE` on `find` would fail for the wrong reason.

The comment above the test repeats itself. It explains the 14 bytes of tile-part header per tile and the byte per tile-component. It names the 43,776 tiles, the 280 tiles of 1300 components in 8 KB, and memory following the data. I'll keep all of those facts and say them once, more tightly. The two-line comment on `WithOnePixelTiles` just needs a light rewording.

The assertions themselves must not loosen. These stay:
- `HaveTools()` is asserted up front.
- opj_compress must produce output for both `rose.j2k` and `rose.jp2`.
- Both get patched to 256 by 171 one-pixel tiles.
- The fuzz file `tile-components-364000-in-8-kb.j2k` is still read from `KV_TEST_DATA_DIR`.

For each case, and both with `paramsOnly` true and false, `ResidentGrowthOf` around `Decode` must stay under 64 * 1024, and `d.Aborted` must be true. The `SCOPED_TRACE` on the name stays, so a failure still says which stream it was.

No production code changes here. The PNG reader test is getting the same kind of tightening in parallel, with a pair list and structured bindings in place of a local struct. That gives the two files a consistent style. After the edit I'll rebuild and run the J2K tests. I'll check that all three cases still pass, and that opj_dump still finds the declared counts without the stderr redirect.